The resonance report image should be written the way audio outputs are: complete or not at all. Today a full disk or an encoding failure can leave a half-written PNG under the requested name, and the tool has no clear message for it. The report header must also keep showing the input's file name now that the stats carry the input as a display string instead of a file.

drawReport builds its header line by calling stats.input.getFileName(). In Renderer, stats.input now becomes job.input.displayName(), which is a string rather than a juce::File, so the header has to turn the string back into a file to take its name. juce::File::createFileWithoutCheckingPath does that without asserting on relative paths. For a display name such as a standard-input label, getFileName probably still gives something readable, but that needs a check.

For the PNG I want the same atomic path the audio outputs use. The audio-file code now has a PendingFile, and the header comment says outputs appear only once they are complete. So the report writer opens the stream through a PendingFile and encodes with juce::PNGImageFormat. It then flushes and reads the stream status, and releases the stream before it commits. An encoding failure and a write failure each get their own one-line message naming the path, and on either failure nothing is committed. The declaration goes in the report header. The PNG call sites elsewhere probably need to switch to this function, which still needs a look. Tests should pin down that a failed write leaves no file at the target and that a successful one gives a decodable PNG.